When a plugin's file translator registration fails (for example, because another plugin already claimed the translator name "Qox"), plugin start-up should stop and report the failure instead of carrying on half-initialised. The plugin that already holds the translator must keep working.

The plugin's start-up probably calls registerFileTranslator and then goes on to register its commands without checking the returned status. A second copy of the same plugin would then collide on the "Qox" translator and still report a successful load, or leave a partial registration behind. The fix belongs in the initialize path: check the registration status, and on failure record an error that names registerFileTranslator and return the failure, so the host's LoadPlugin returns false. Whatever was registered before that point needs a look, so the second copy does not tear down or shadow the first copy's commands.

The test loads the plugin once, copies the .so under a new name, and clears the transcript. It then checks that loading the copy fails, that the first error mentions registerFileTranslator, and that QOXGetTakeCount still answers "0" from the first copy.